Today every one-byte command exchange waits out a short quiet period after the reply so that a stray extra byte cannot pass for the next reply. On a long run of commands that wait adds up. Exchanges should end the moment the reply byte is in, with no added delay, and a stray byte must still never be taken as a reply. Channel block reads need the same protection against strays.

Right now SendCommandAndRead flushes, writes the frame and reads one byte. It then calls CommDrain with kStrayByteQuietUs (350 us, about four character times) to catch a second byte, so every exchange costs that quiet check. ReadChannelBlock flushes, sends the request and reads with a plain CommRead, which has no stray guard at all.

A stray byte travels right behind the reply it follows. So it is either already queued when I read the reply, already queued when the next exchange flushes, or arriving while the next frame is still crossing the line. The instrument cannot answer a frame it has not heard. Anything seen before the frame's line time has passed can therefore be dropped. That removes the need to wait.

I'll factor flush-and-write into a helper that returns the earliest time a real reply can arrive. It returns 0 when the transport delivers at once. I'll read through a reply-aware CommRead that discards earlier bytes, then drain with quiet 0 to take only what is already queued, and drop kStrayByteQuietUs from the header. The comments on both read functions need updating.

Tests should pin four things. A late stray is skipped. Two strays are skipped. A lone stray gives kNoReply. A byte arriving exactly at the line time is accepted. The existing 100-exchange test should advance the clock by nothing at all.